Logging in is slow: the window stays up while the stored password hash is checked, and the main window appears only after that. The check should be several times quicker. Hashes already stored must keep working exactly as before, so existing users can still log in.

Today `derive` hands the whole PBKDF2-HMAC-SHA256 computation to `QPasswordDigestor::deriveKeyPbkdf2`. The login waits for that step before it shows the main window. When the iteration count is high, Qt's generic implementation is noticeably slow. OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256` computes the same function several times faster. So I'll call it directly on the UTF-8 password and the salt, writing `kKeyLength` bytes into a preallocated buffer. The algorithm and output stay identical, so this is only a swap of implementation and does not change the stored format.

OpenSSL will not accept a non-positive iteration count, and the call can also fail. In either case I fall back to the Qt digestor so that behaviour stays as it was. The build probably needs to link OpenSSL; I still need to check that.

A test should build stored hashes with Qt's digestor and confirm they still verify while a wrong password fails. It should cover non-ASCII text, quotes and backslashes, an empty password, and iteration counts of 1, 1000 and 120000.